The command line builds its parameter block from its own fixed parameter list, and `ParameterSettings` serialises itself with `toBlock`. The plugin is never asked. The block written for `bank` and `render` should instead be the one the host's bank would hold, written by the plugin object from its properties. Parameter names and defaults should come from the plugin's description. That way the CLI and the real plugin cannot drift apart in layout or defaults.

Today a default-constructed `ParameterSettings` knows the parameters by itself, and `toBlock()` produces the bytes that `runBank` writes and that `render` hands to the renderer. The host plays no part, so the byte layout is duplicated knowledge. Nothing checks it against what the plugin actually stores. I am moving to a shared `EffectHost::instance()`. It supplies the `description()` that `ParameterSettings` is built from, and `bankBlock(settings)` returns the block the plugin writes. `settingsFrom` then takes the description as its first argument, and both commands fetch the host once and reuse it. I considered keeping `toBlock` and comparing it with the host's output. That would keep two writers alive, so the block must come from the host only.

The tests have to follow. Every bare `ParameterSettings s;` becomes a small local `fresh()` built from the host's description. Every `toBlock()` becomes `bankBlock`. In the rendering tests this covers `defaultBlock()` and the two requests in the block-size test. Value lookups now go by name. Where the tests still hold `ParamId`s, a helper maps them through `findParameter` and `toAscii`. The tests should still pin the 139-byte default block with its first byte, and the host-order offsets such as DistortionMode at 26, EQGain at 55 and SIMType at 85. Preset save/load should still give identical blocks. Rendering at 512 and 7 frames should still match once noise is off.